The PostgreSQL backend resolves table and function names through whatever search path the server, database or role configures. A schema placed first there can shadow our own objects. The session should look names up only in the system catalogue and the database's public schema, whatever the configuration says.

The constructor of PgBackend already sends one setup round trip that pins client_min_messages, DateStyle, TimeZone and IntervalStyle, and ends by asking for the ICU root collation version. The point of that block is that nothing depends on server or database configuration, yet search_path is left to the server. So a role or database setting that puts another schema ahead of public changes which table or function an unqualified name in our statements resolves to. I could schema-qualify every name in every statement, but that touches all the SQL and is easy to miss in new code. Adding one SET to the existing batch keeps it a single round trip.

I set it to "public, pg_temp". pg_catalog is always searched first anyway. Listing pg_temp explicitly and last stops temporary objects from being found ahead of public, where the tables are made. Anything the backend relies on that lives outside public, such as an extension installed in another schema, still needs a look. I also update the comment above the batch. A test should create a schema holding a same-named table, put it first in the role's search path, and check that the backend still reads the public table.